Pausing the window's polling timer while a page runs a job is written twice: once in the config helpers and once privately in another page's source. The two copies behave differently when no state getter is given. Every page should share one pause with one behaviour.

Today `config::TPollPause` sits among text-conversion helpers, yet it is about the window's polling timer. Another page's source keeps its own private copy. That copy calls `setActive(false)` even when no `active` getter is supplied, then restores `wasActive_`, which is false, so the timer stays stopped. The config version drops `setActive_` when `active` is empty and leaves the timer alone. I keep the config behaviour, because a pause that cannot learn the timer's state should not switch it off for good.

I am moving the class into the page base header, next to `TPage` and `LeaveAfterAsking`, in the global namespace. That header needs `<functional>`. The definitions go beside `LeaveAfterAsking`. I am not keeping it in `config` because the other page would then depend on config helpers. `TConfigPage` drops the `config::` prefix. The other page deletes its copy, and its includes still need a look. The old test goes with the config tests. A new test should check that the pause stops the timer and then restores it to running or stopped as it was, and that nothing is called when the getter is empty.